When a path given to the SDK names a FIFO instead of a regular file, the call hangs. Importing parameters, a local firmware upgrade, sending a file to the device, exporting parameters and fetching a file from the device all wait for another process to open the FIFO's other end, and they hold the session the whole time. Reading a configuration file that is a FIFO hangs the same way. These calls should refuse such a path at once with a parameter error, and a FIFO configuration file should read as if it were absent, giving the defaults. Nothing should be sent to the device, and the FIFO should be left as it is.

Today `readFile` and `writeFile` open their path with `std::fopen` in "rb" or "wb" mode. On a FIFO, that open does not return until some other process opens the other end. The data are then whatever that peer writes, or the written bytes go to whoever reads. Nothing looks at what kind of file the path names. A hostile or mistaken path therefore parks the calling thread, and with it the session, indefinitely. The import, upgrade, file-to-device, export and file-from-device calls probably all go through these helpers. I still need to confirm that. I also need to check how the profile reader behind `Linux_GetPrivateProfileInt` opens its file, because it may have its own fopen.

Checking the path with `stat` before `fopen` is the obvious shortcut, but it leaves a window in which the path can be swapped. It also does nothing about the blocking open itself. I'd rather not block in the first place. I'll add one small helper, `openFile(path, write)`. It calls `open` with `O_NONBLOCK`, using `O_RDONLY` for reading and `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666 for writing, so it behaves like "rb" and "wb". It then runs `fstat` on the descriptor it actually got. A FIFO or a socket is closed and refused. Anything else has `O_NONBLOCK` cleared again with `fcntl`, so regular-file I/O keeps its usual semantics, and is wrapped with `fdopen`. If `fdopen` fails, the descriptor is closed. The existing callers only swap `std::fopen` for `openFile`, and a null result stays the plain failure it already is.

Edge cases. A non-blocking read open of a FIFO succeeds at once, and then `fstat` rejects it. A non-blocking write open of a FIFO with no reader fails outright, which also ends in refusal. With a reader present, `fstat` still rejects it. `O_TRUNC` does nothing to a FIFO, so the FIFO stays a FIFO. If `fstat` or either `fcntl` fails, the helper closes the descriptor and returns null rather than handing back a half-set-up stream.

The SDK calls must turn that failure into `QX3D_RGBD_E_PARAMETER` for every one of these paths. When a read of the file to upload fails, no device file may be created, and no upgrade may be counted. I need to check that each call maps an open failure to that code and does not report a different error.

The test makes a FIFO and runs each call on a separate thread. It uses `frametest::WaitUntil` to decide whether the call came back by itself. If a call is still stuck, the test repeatedly opens the FIFO with `O_RDWR | O_NONBLOCK`, which provides both ends, and closes it again until the call returns. That way a regression fails the test instead of hanging the suite. A writer released this way can hit a closed pipe, so the test ignores `SIGPIPE`.

The test should pin down several things. All five calls return without a peer and return `QX3D_RGBD_E_PARAMETER`. `QXSIM_GetDeviceFile` finds no "FromFifo". `QXSIM_UpgradeCount` stays 0. `lstat` still reports a FIFO afterwards. A separate case makes `cfg.ini` a FIFO and expects `Linux_GetPrivateProfileInt` to return promptly with the default 42.